The command channel that takes file uploads and fuel report requests cannot be configured or tested on its own. The size of the blocks an upload is cut into is fixed, and the fuel report always goes to a download directory the channel looks up by itself. The channel also depends on the full data module and its database header. I want whoever creates the channel to supply the block size and the report directory. An out-of-range block size should fall back to 1024 bytes. Its helpers should stop being public entry points.

Today the header declares two free functions beside the class. GetFile cuts the uploaded file into blocks of BLK_SIZE bytes and stores each one as a file-block task through a TaskStore passed in. FuelReportPath builds the report path from "the download directory", which it probably takes from some global setting. TCommandChannel has two constructors. One takes a store, a report callback and a log. The other takes the TDM data module and wraps its GetFuelReport. Because of that second constructor, the header has to include the task database header. CSPipeMessage is public, so callers can bypass Attach and its error logging.

The block size and the directory are the only outside values these helpers use, and both are fixed or fetched. So I add a small options struct that is passed at construction and kept const: blkSize defaults to 1024 and downloadDir is a string. Adding global setters would also allow configuration, but the channel would still not be self-contained, and two channels could not differ. Once the options live in the channel, GetFile and FuelReportPath become private members. GetFile uses store_ and options_ instead of a store parameter, and FuelReportPath becomes const. CSPipeMessage also becomes private, because Attach is the intended way in. I drop the TDM constructor along with the database include, which leaves one constructor. I also rename the members to store_, report_ and log_.

The edge case I have to handle is blkSize. A block size of zero or less would make the cutting loop never finish or make no sense. A block size above MaxBlockSize would exceed what a block can hold. Any value outside 1 to MaxBlockSize should fall back to 1024, matching the comment on the field. The existing guarantees of GetFile stay the same: a type that is not a digit, a negative size or a short file part throws std::invalid_argument before anything is deleted or stored. After the call, cmd is still the command of the last block. What an empty downloadDir should mean still needs checking in the implementation.

Every place that builds the channel from TDM now has to pass a lambda that calls GetFuelReport, plus the options filled from the real configuration. Any code or test that called GetFile, FuelReportPath or CSPipeMessage directly has to go through Attach and a pipe server instead. That needs a look across the project.

Tests should cover the following:
- A configured blkSize produces the expected number and size of stored blocks, including a file that is an exact multiple of the block size and one that is shorter than a block.
- Zero, negative and oversized blkSize values behave like 1024.
- The fuel report file lands at downloadDir plus "fuel.htm".
- An invalid request stores and deletes nothing.